When one of the compiled-in literals (frontend location, version, origin patterns, window pattern) fails to parse, the context build reports an error with the position of the calling code. That position is only made relative when the file path contains "/src/". Calls from elsewhere in the tree, such as the unit tests, get a path that depends on where the tree was checked out. I want every such position to read relative to the source tree, wherever the call sits. I also want tests that pin down what each broken literal reports: the literal's name, the parser's own message and the caller's position.

Right now `position()` takes the file name from the `std::source_location` and cuts everything up to the last "/src/" it can find. Callers under src/ get a clean path. A call from tests/unit/config/context_test.cpp has no "/src/" inside the tree, so the report carries the full checkout path. If the checkout itself sits under some "/src/" directory, the cut lands in the wrong place and leaves a prefix that depends on the machine. A test that wants to assert the exact position therefore cannot be written today.

Guessing from a marker substring is the root problem. I'd rather compare against the real source root, which the build can pass in as BRISQUEL_SOURCE_DIR. If the file name starts with that directory plus a slash, I strip it, and otherwise I leave the name alone. That removes exactly the tree prefix and never a look-alike segment. It also behaves sensibly when the compiler already gives relative names or when the location points outside the tree. Switching to `string_view` avoids a copy before the final string is built.

The URL parser needs a look as well. GUri decodes percent-escaped unreserved characters, so a literal's parts do not come back as written. I plan to escape every "%" as "%25" before handing the text over, then undo that with an `unescape` step on the parts that come out, the host included. That way a parsed value matches its source text. Backslash and whitespace handling in `preprocess` stays as it is.

For tests, I break each literal in turn, build the context, and expect failure with `ErrorKind::Parse`. The message has to contain the literal's name and the exact text that `Url::parse`, `SemVer::parse`, `UrlPattern::compile` or `GlobPattern::compile` returns for the same input. It must also start with "tests/unit/config/context_test.cpp:" followed by the line, the column and ": " of the `source_location` I pass in. Both origin patterns share the name "origin pattern", so I cover the remote one and the local one. The window pattern gets an embedded NUL. A second test checks that the reported line is the caller's, using a version of "1.0.0-".